Every dictionary walk along a text reads the big node table at least once, even when only its first character matters. That happens when a single character is the whole word, or when no longer word starts with that character. A segmenter runs these walks from every position of every title, so each walk begins with a cache miss on a table that does not fit in the processor's cache. The answer for a text of one character should come without touching the table, and the per-character bookkeeping should cost only a modest, stated amount of memory.

Right now `regions_` keeps one packed 32-bit word per UTF-16 code unit: the region's first slot shifted left by 5, OR'd with log2 of its size. A 0 means no word starts with that character. `Unpack` turns this into a `Region`. `Find` and `Walk` then go straight to `nodes_` at the region's first slot to learn whether the character alone is a word and whether anything longer follows. That first node read is the miss I want to remove. The fix is to widen the per-character entry into a `First` struct. It holds the slot and log2 as separate fields, plus a copy of the first node's flags and log_frequency. `RegionOf` replaces `Unpack`. With this, `Walk` can report the one-character word and return early when `kLonger` is clear or the text has length 1, all without reading `nodes_`.

I could instead pack the flags into the spare bits of the existing word, but the frequency has to be stored too. A small struct per code unit is simpler and keeps the slot in a full 32 bits. The cost is the 65536-entry array, which the header comment should now list as 768 KiB. The copy must be taken after every word has been inserted, because the insertion loop keeps OR-ing flags into the first node and accumulating its log_frequency with the log-sum-exp. So I fill the copies in a separate pass at the end of `FromWordList`, skipping entries where log2 is 0. An entry with log2 of 0 also has flags of 0, so `Walk` returns without visiting anything, just as before.

Callers such as `FindEnds` tracked whether any word was visited with `any_word`. Since b starts at kNone and any visited word sets it, `b == kNone` can serve as that check instead. Tests should pin down that one-character words report the same frequency before and after, including characters whose first node was also reached by longer words. Tests should also confirm that empty-region characters yield nothing, and that walks on longer texts still find every prefix.